Saving a large INI file through the profile cache builds the whole file in memory before anything goes to disk, so memory use roughly doubles for a moment on big UTF-8 files. Loading also builds a key index for every section, including sections nobody ever reads, and grows each section's line list one line at a time. Flushing and loading large settings files should use less memory and time while producing exactly the same bytes as today.

Today the cache's flush calls the document's toBytes, which joins every kept line into one text and encodes it, and only then hands that whole buffer to a QSaveFile loop. For a UTF-8 file the text already is the file's bytes, so the join is a copy that buys nothing. I want a way to stream the document out through a callback that writes one piece at a time and reports failure. Encodings that may hold surrogates still need the full text for encoding, so that path falls back to toBytes and makes a single call. The UTF-8 path gathers lines, each ending in CR LF, into pieces of bounded size. An empty document writes nothing and counts as success, and a failed callback stops at once so the cache can cancel the save. The in-memory file path keeps calling toBytes, since it has to hold the bytes anyway.

On load, each section's IniKeyIndex is filled as lines are appended. Instead I make it lazy. The index and an indexed flag become mutable, and keysOf builds the index on first lookup, so rebuildKeys turns const. appendLine also gets a count of lines still left, taken from a count of LFs up front, so it can reserve room once. Lines that end in a lone CR are not counted, so the count must never go below zero. Tests should check that writeTo produces the same bytes as toBytes, that pieces split at the bound correctly, that lookups after edits still find keys, and that a write failure cancels the save.